Some banks export CAMT statements as Windows-1252 even though the file has no XML declaration, or has a declaration that does not name an encoding. The XML standard treats such files as UTF-8, so today they cannot be read at all, and the user gets nothing from a perfectly ordinary bank export. These files should import, with names like "Müller €" coming out correctly. Files that really are UTF-8, and files that name their encoding (ISO-8859-15, ISO-8859-1), must keep reading exactly as they do now.

Right now CamtParser builds its QXmlStreamReader directly from the raw bytes. The reader therefore follows the XML rules: it uses the declared encoding if there is one, and otherwise assumes UTF-8. A Windows-1252 file with "M\xFC" in a debtor name is invalid UTF-8, so the parse fails and the file cannot be read. The file is not truly broken. The bank simply did not say what it wrote.

The fix is to let the parser handle any file that declares an encoding, because the declaration is authoritative and the parser already handles it correctly. Only when nothing is declared do I look at the bytes myself. The project already has StatementText::Decode, which reports whether it fell back to Windows-1252. I use it to pick the encoding. If the text is Windows-1252, I give the reader the decoded QString. If not, I give it the bytes as before, so genuine UTF-8 follows exactly the same path as today. Checking for the declaration means stepping past a UTF-8 BOM and any leading whitespace, confirming the text starts with "<?xml", and looking for "encoding" before the first "?>". A declaration with only version and standalone does not count as declaring an encoding. It is a rough textual check, not a full parse, and I think that is enough for this purpose.

The tests need to fix several things in place. A Windows-1252 file with no declaration must decode to "Müller €". So must one whose declaration has no encoding. A UTF-8 file with no declaration must still work. A file declaring ISO-8859-15 must map 0xA4 to €, while one declaring ISO-8859-1 must map the same byte to ¤. That pair shows the declared encoding wins over any guessing. I build each case from the existing Camt/CamtEntry helpers, replace the first line with the declaration under test, and compare the counterparty of the first row. The ISO-8859-1 case uses spaces around the "=" so the detection cannot depend on the exact spelling.

The Read helper in the test currently lets exceptions escape. I expect an unreadable file to throw QelError, probably with a message, so a failing case would abort instead of failing cleanly. I want Read to catch QelError, print the message with qWarning, and return an empty Statement. Rows.value(0) then gives an empty counterparty, and QTEST fails with the reason visible in the output.